Opening a dataset always writes to it, even when the command only needs to read it. On a writable file the write test adds its marker and the colour table may be upgraded, so a read-only command still changes the file. Callers need a way to open a dataset for reading alone, which leaves the file byte-for-byte unchanged.

Today CDovaneDatabase::OpenDataset passes only the connection string to connection_.Open, and the connection opens the file writable. After that, UpgradeColoursAndTestWrite sets writeRefused_ only when the connection reports IsDamaged. It then goes on to upgrade the colour table and write the marker. So the only way a file escapes those writes is by being damaged or not writable on disk. I'll add a readOnly parameter to OpenDataset, defaulting to false so existing callers are unchanged, and pass it through to CDbConnection::Open, which hands it to OpenFile. I prefer this to just flagging writeRefused_ at the database level. Opening the handle read-only means no statement at all can change the file, whatever its permissions. In UpgradeColoursAndTestWrite, connection_.IsReadOnly() then joins IsDamaged as a reason to refuse at once, before any marker or upgrade is attempted.

The test should cover a writable dataset with a Colors table and one without. Each is opened with readOnly, run through RunFirstLoads, and checked that IsReadOnly and writeRefused() are true and SaveColor fails. After closing, the file's bytes must match what they were before. Reopening the same file the normal way should still yield the marker, which proves the default path is untouched.